Several sources in the grid and data-file code no longer match the project's formatting style. Some lines run past the column limit, including the plain-cents fast path in the balance code, the spare-text accessor on the text grid and a few loader test calls. Calls that take a lambda are wrapped by hand in ways the formatter would lay out differently. I want these files to come out unchanged when the formatter runs over them, with behaviour left exactly as it is. That keeps later changes free of unrelated whitespace noise.

Nothing here is a logic fault; it is layout. The `centsOf` helper calls `TccMath::PlainCents` in an `if` initialiser that is too long for one line. `takeSpareText` is a one-line body that also overruns, and the long condition in the inline cell-piece check is wrapped more loosely than the formatter would choose. Two `loadCellLines` calls in the grid file-load tests are too long as well. `LoadYear` passes a multi-line lambda to `readDataFile` as the middle argument, and the closing `}, m_ledger.takeSpareText());` sits on one line. The formatter puts each argument on its own line in that case. `addCellLines` and the overflow ternary in `RecomputeBalances` are wrapped more loosely than the formatter would choose.

Rather than re-wrap each spot by eye, I will run the project formatter over the affected files and keep its output. Hand edits would drift again the next time someone formats, and the point is to have one canonical layout. The result should be that the `PlainCents` call breaks after `=`, and `takeSpareText` gets a braced body. The `readDataFile` call gets one argument per line, with the `UserError` message chain split at `.arg` and `.toStdString`. The ternary collapses so that the `?` and `:` arms line up.

Care is needed where the code is easy to disturb. The `__builtin_sub_overflow` and `__builtin_add_overflow` arms must keep their operands and order. The error text "Line 1 of %1 lies outside the table." and the test's expected messages must stay byte for byte. No test needs new assertions, since behaviour is untouched. The existing tests, including the check that names the file in the message, should still pass as they are. I also want the formatter, run again, to report nothing for these files.